Every call that lists a folder's WAV files first reads the folder's stamp from disk. The listing is cached, but the stamp check runs on every call. When a loaded site brings many workers into the world, each one asks for the same voice folder, so that folder's stamp is read once per worker. Within one batch of reads by the file service, a folder's stamp should be read only once. A change to the folder should still be picked up by the next batch.

Today ListWavFiles keeps a map of FolderListing entries under a mutex. On each call it takes win32::GetFolderStamp(folder) and only then locks and compares. If the stamp is settled and equal to the stored one, it returns the stored names. Otherwise it enumerates "*.wav" and stores the result, or erases the entry when the stamp isn't settled. The stamp read is therefore paid once per call, which is once per worker entering the world. The file service already numbers its read batches, which zuFileIO::GetReadBatch exposes. A batch is the natural scope in which to trust a listing without looking at the disk again. I'd rather use that than invent a timer or a per-load flag here.

I'll record in each FolderListing the batch in which its stamp was last confirmed. Before reading the stamp, I take the lock and return the stored names if the current batch is nonzero and matches that record. Batch 0 means there is no batch, so the stamp is checked as before. A confirmed match or a fresh settled listing stamps the entry with the current batch. An unsettled stamp still drops the entry, so it can't short-circuit. The stamp read stays outside the lock, so two threads may both read it the first time; that only costs an extra read. Tests should pin down that a second call in the same nonzero batch skips the stamp read, and that a new batch or batch 0 rechecks it.